Recording a principal-variation move is on the search's hot path, and most of the moves it records are leaves: the move is the last one, or the ply below has no line. Today every call still pays for the general line-copying code. Recording should get cheaper for those common calls. The lines recorded must stay exactly as they are now, including truncation to the row's capacity and clearing of the line below.

Right now `record_pv` writes the move, without its marked bit, into slot 0 of `row.line[ply]`. Unless `last` is set or `ply + 1` reaches `kPvPlies`, it then copies the line of the ply below in a loop bounded by `n < kPvRowMoves`. Finally it sets `row.length[ply]` to n and zeroes `row.length[ply + 1]` when that index is in range. Because the copy loop sits inline, the compiler has to plan registers for it on every call, even though the usual call copies nothing.

I plan to split the function on the one condition that matters: not `last`, `ply + 1 < kPvPlies`, and a non-zero length below. Only then do I tail-call a `[[gnu::noinline]]` helper that does the copy. Every other path just sets the length to 1 and clears the ply below, and it should need no saved registers. Inside the helper I precompute the count as the minimum of the length below and `kPvRowMoves - 1`, which matches the old truncation. The helper also zeroes `length[ply + 1]`, which is safe because the guard has already checked that index. I keep a plain loop instead of memcpy, since the lines are short. An empty asm on the index stops the compiler from turning the loop back into a library call.

A test should check, against the old results, four cases:
- a leaf at the last ply,
- a `last` move with a stale line below, which must be ignored,
- a below-line longer than the row, which must be truncated,
- a root row outside `kPvRows`, which must be left untouched.